On a freshly formatted NTFS volume that holds no user files, scan and tree should report nothing at all. Today the entries below $Extend show up in the orphan folder. They are the file system's own files, so they should be neither listed nor counted as deleted. Otherwise users see phantom orphans on an empty disk.

The NTFS tree building takes each record's parent from its chosen name. $Extend is record 11, a system folder that is not put into the tree. So its children, $ObjId, $Quota and $Reparse, have no parent in the tree and end up under "$Forældreløse filer". The NTFS tests make this plain: they carry a set of expected extra nodes for exactly those entries on every fixture. The fix belongs in tree assembly. Entries that hang below system records should be treated as part of the file system and dropped. Real orphans, whose parent folder is gone or reused, must still land in the orphan folder. The shared NTFS image keeps its orphan folder for that reason.

Once this works, those test expectations shrink. Most fixtures need no extra nodes at all, and the shared image expects only the orphan folder. The CLI test should use a fresh NTFS image. It should check that scan prints "0 filer, 0 mapper, 0 slettede, 0 bytes" and that tree prints only the volume header line.